A command widget is meant to fit a slot of its pool, which is two cache lines, so that destroying a plain command touches little memory and frees nothing. Nothing enforces this today, and the inline name and the separate pointer to edit, combo, option-menu and progress data make it doubtful that the struct stays within those lines. I want command widgets guaranteed at build time to fit two lines, with what a destroy reads kept in the first and what a click by name compares in the second. Names of any length must keep working everywhere they are shown or matched.

Today action_s puts type, callbacks, the earlier_named and later_named links and a widget_name in its first line, then name_tag, the state ints and flags, cascade, shown_by, current, a unique_ptr to rare_s for title, image, accelerator and shown_in, and a second unique_ptr to control_s. The comment promises two cache lines, matching the pool's slots, but no check holds it. With a name stored inline, probably at a size chosen for other reasons, plus two owning pointers, I cannot rely on the struct staying under 128 bytes, and I cannot reason about which fields share a line with which.

I want to fix the layout deliberately. Destroy walks name_tag, callbacks, the name links, shown_by, cascade, current and the owned pointer, so those go first. The name, type and the small ints and bools go second, because a click by name compares the name and checks the type. A static_assert that sizeof(action_s) is at most 128 makes the promise one the compiler keeps.

For the name I will use a record_name that holds short names inline and reports elsewhere() when the text does not fit. The full text then lives in rare_s as long_name. I considered keeping a std::string, but its size and heap behaviour are not mine to control, and most command names are short enough to stay inline. Folding control_s into rare_s drops one pointer from the hot struct. Those edit-field and combo-box extras are rare and already sit behind a lazily made object, so one more hop costs nothing that matters.

The name stops being a public field, so every reader goes through name() and every writer through set_name. That covers name_action and place_of_name, new_action, the comparison in popup_list, destroy_action copying the name into entries that showed the command, add_action_item's equality test, answers_to and item_index, and the inspection code that builds HL_command_s and HL_command_item_s. Reading control data becomes a const control() accessor that returns null before first use, and controls() goes through rare(). In item_s the rare name becomes a plain std::string. It is written only when an entry names itself differently, or when its command is destroyed, and it has no slot limit to respect. named_key must return first->name() so the name map still keys on the oldest command's name.

There are a few edge cases. A null name becomes an empty string, which surely fits inline. set_name must write short_name first and only then, if it reports elsewhere, create rare and store the text. That way name() never dereferences a null more when the record points elsewhere. destroy_action copies action->name() into the item's own string before the action is torn down, so long names survive there too. The string_view returned by name() for a long name points into long_name, so anything that keeps it past set_name or destroy would dangle. The map key and the copies above need a look with that in mind.

A test should create a command whose name is too long for the inline record and a short one. It should check that HL_ask_command reports both names exactly, that a click or lookup by each name finds it, and that popup_list matches it by name. It should destroy a long-named command while an entry shows it and check that the entry keeps the full name. It should also cover a command with no control data, where control() is null and the edit and combo fields stay empty. The size bound itself is pinned by the static_assert.